Writing the cashier list to the device always ends in a "data error, cancelled" message, even when every cashier is written. After the last cashier the device asks for the next number, and we treat that as a fault. A full write should finish quietly. Also, before any write starts, the user should be warned if a name has characters the device's code page cannot show.

Today `writeReply` reads the requested number `k` from `kNumberPos` and sends the name for that cashier. It flags `dataError` when the name is invalid or `k > kCashiers`. So the normal end of a write, where the device asks for `kCashiers + 1` after the last cashier, is reported as an error. That reply also reaches `putName` with `name(k - 1)` past the last row, which is probably out of range. I can't just accept any reply of `kCashiers + 1`, because that number arriving in the middle of a write is still a fault. I'll keep a member `lastWritten_` with the cashier the running chain sent last, and 0 otherwise. `btnOWriteClick` resets it, and every reply reads it and then clears it before acting. The write counts as complete only when `k == kCashiers + 1` and `lastWritten_ == kCashiers`. In that case I just call `endWrite` with no `beginWrite` and no `putName`. Any other reply above `kCashiers`, or an invalid name, is still a data error.

For the encoding warning, `btnOWriteClick` collects every row's name and returns early if `confirmCodePage` declines, the same way the other sections do before their writes. Tests should pin three cases. A reply of 65 after cashier 64 shows no message, leaves progress at 0 and the status in service mode. A reply of 66 after 64 is a data error. A reply of 65 straight after the first cashier is also a data error.